The main-window test for shutting down only checks that a single image preview copy is deleted when the window goes away. Previews can also be audio or video copies, and it is not checked that those get cleaned up too. The test also builds a real picture and runs it through the preview extraction path, which ties a cleanup test to image encoding and extraction working. I want the shutdown test to prove that the image, audio and video preview files kept in the run's working folder are all gone after shutdown, and to say which one was left behind if any.

Right now `shutDownEndsOurPlayersAndDeletesPreviewFiles` makes an 8×8 blue `QImage` in a `QTemporaryDir` and saves it as photo.jpg. It then calls `Context().ExtractPreview` to get a preview path and checks that the path exists. After `window_.reset()` it checks only that this one path is gone, next to the checks on the two processes. So the test covers one file type, and it only gets that far if saving the image and extracting the preview both work, even though neither has anything to do with shutdown cleanup.

I want to write the preview files myself, directly into the folder the context uses for this run. I'll take that from `window_->Context().RunFolder()` and drop tmp.jpg, tmp.wav and tmp.avi there, each with a single "x" from a `std::ofstream`. After the reset I'll loop over the same three names and use `QVERIFY2` with the name as the message, so a failure shows which kind was left. The contents aren't valid media, which is on purpose: cleanup should go by location and name, not by opening the file. I still need to look at what the shutdown path actually deletes. If it only removes image previews, or only files it created through extraction, it has to cover the audio and video names as well. I also need to check that the run folder exists before the first file is written into it. The process checks (our `sleep` ended, the other one still running) stay as they are.

This test no longer creates a picture, so I'll drop the direct `<QImage>` include. `backupListFromGeneratedRoot` still uses `QImage` for the lock icon, so I need to make sure it still comes in through the icon and pixmap headers. `<fstream>` may need an explicit include if nothing else brings it in.

While I'm in this file, the backup-list loop is bounded by a hard-coded 4. I'll bound it by `list->topLevelItemCount()` instead, so the item count is asserted once and the loop follows the list. I'll also reword the comment to say the four entries are three generations of the sample maker plus the encrypted twin.